Today, opening UTF-8, or the C locale's code set (ANSI_X3.4-1968, i.e. ASCII), is routed through the aliases file and the installed tables. So the most common code sets depend on files being present and correct, and an aliases entry can redirect them. UTF-8 and ASCII should always open without reading any file, and ASCII should convert exactly as its shipped table does. A name that matches a table should open that table directly, and the aliases file should serve only for the remaining names.

At present cs_machine_name under LC_ALL=C gives "ASCII" because ANSI_X3.4-1968 resolves through the aliases file, and cs_open for UTF-8 probably goes down the same file lookup. I want a fixed order in cs_open: built-in names first, then a normalized name that names a table file directly, then the aliases file. That way a broken or hostile aliases file cannot redirect UTF8 or ASCII, and a table named 1252 is not shadowed by an alias line "1252 437". I could make ASCII simply a shipped table that is always required. But building it in removes the file dependency for the C locale, which is the fallback everywhere.

The test needs an aliases file that tries to hijack each case. It maps 1252 to 437, and ANSIX341968 and UTF8 to 1252. The 1252 and 437 tables are real. Byte 0xE9 then tells them apart. Under 1252 it must read as é. Under the built-in ASCII, and under UTF-8, where a lone 0xE9 is invalid, it reads as "?". The test also checks cs_normalize_name, where zcp-1252 gives 1252 and ANSI_X3.4-1968 gives ASCII. The test for the shipped tables also needs a check that the built-in ASCII converts in both directions as the ASCII table does. The comment in the machine-name test changes to say the name is built in. Separately, I am adding a fast path in single_from for one two-byte U+0080–U+00FF character among ASCII bytes. It needs careful masks so that a following high byte is not mistaken for part of that character.